When a pattern memory map is stored, each index key is range-checked by reading it the way Python's int() does, and then it is sent to the device exactly as the caller wrote it. int() accepts more than plain digits: digits of other scripts, full-width digits, underscores between digits, and Unicode white space around them. A key like that passes the range check, but the bytes sent are not the number that was checked. Indexes should be accepted only as plain ASCII decimal text: surrounding spaces, an optional sign and the digits 0–9. Anything else should be refused as an invalid patterns index.

Right now setMemoryPatterns takes a text key and refuses it only if commandTextFault reports a control character. It then hands the key to support::pyInt, and inMemory checks the resulting number. pyInt follows int() rules, so underscores and non-ASCII digits or spaces still get through. The key goes onto the command line verbatim, so what the range test saw and what the device receives can differ. The existing comment is only about control characters, which is too narrow.

I'm not going to loosen what gets sent, for example by sending the parsed number instead. The file's header says the indexes go out as the caller wrote them, and I want to keep that. So I'll tighten what counts as a valid key with a small helper, plainDecimalKey. It skips leading and trailing ASCII spaces only, allows one optional '+' or '-', and then requires at least one character with every character in '0'–'9'. A key that is empty or only blanks is rejected, and so is a bare sign. I'll keep commandTextFault in front of it, and pyInt still does the actual conversion. A negative key passes the text check but fails inMemory as before. Tabs count as control text and are refused by commandTextFault ahead of the new check anyway. The refusal stays ERROR_INVALID_PARAMETER with kInvalidIndex. I also need to update the header comment and include string_view.

A test should check that "1_0", a full-width "１", an Arabic-Indic digit, non-breaking space padding, "+", "" and "  " are all refused with that error before the memory is erased. It should also check that " 12 " and "+3" are accepted and sent as written.